Menu accelerators only work for ASCII. A caption like "&Été" or "Grü&ße" marks a letter that takes more than one byte in UTF-8, but today only the first byte is taken as the accelerator, so pressing É or ß never picks the item, and the underline position is off. Accented, Greek, Cyrillic and Armenian letters should work as accelerators and match regardless of case, as ASCII letters already do. Separately, menus should open to the side the user's Windows menu-alignment setting asks for, read from the registry store, rather than always dropping one way.

Today `AcceleratorCharOf` walks the caption byte by byte, skips `&&` as a literal ampersand, ignores a trailing `&`, and returns the single `char` after the last marking `&`. For "&Été" that is the lead byte 0xC3, not É. Its return type cannot even hold a code point, so the accelerator has to become a `char32_t`. That also means every step past a non-ampersand has to move a whole character forward, or a continuation byte could be misread. The position reported by `AcceleratorPosition` should count characters, not bytes, so "Grü&ße" gives 3. That function still needs a look to make sure it counts the same way.

I want a small UTF-8 reader that decodes one code point and advances an index. Malformed input must not throw or get lost. A truncated sequence, a bad continuation byte, an overlong form such as C0 80, a surrogate such as ED A0 80, or anything past U+10FFFF comes back as its lead byte alone and advances by one. The caption "&\xC3" then still has accelerator 0xC3 and position 0, which keeps odd legacy captions usable instead of dropping their accelerator.

Case-insensitive matching needs a fold. The runtime's `towlower` depends on locale and platform, and menus must behave the same everywhere, so I'd rather keep a compact table. It covers shifted runs (A–Z, Latin-1 upper letters but not ×, Greek, Cyrillic, Armenian), alternating upper/lower runs in Latin Extended and Cyrillic, and a few singletons: Ÿ→ÿ, Ά→ά, Ό→ό, Ӏ→ӏ, ẞ→ß. Folding to lower case rather than upper keeps ß stable, and lower-case and non-letter input maps to itself. The menu loop then compares folded characters. I expect its test to check that "e" does not match "É", since the fold does not strip accents.

For drop alignment, I'll read the value the same way the other settings are read. I open the key under HKEY_CURRENT_USER, read the value as text, and parse it with the existing number parser. Nonzero means drop right. A missing key, non-numeric text, a DWORD (the value has no text form) or a registry error all mean false. The production accessor caches the result in a function-local static, so the store is read once. Taking the store as a parameter keeps it testable against an in-memory store.

The tests should pin the new accelerator cases: "&Été" gives É at 0, "Grü&ße" gives ß at 3, and "&\xC3" gives 0xC3. Existing ASCII cases stay as they are. Width measurement still works on bytes, which the test's byte-count measurer keeps checking. Reader cases cover a 3-byte and a 4-byte sequence and every malformed kind, checking both the value and how far the index moved. Fold cases include identity pairs and the odd/even boundaries (Ĺ→ĺ, Ӂ→ӂ). The alignment test covers "1", "0", "x" and a DWORD, plus the no-key case.